The multi-computer test harness can only ask whether a computer's program is still running, and its waits give up as soon as any computer stops. Network tests need to drop one computer abruptly, as a crash or power cut would, then keep watching the survivors. They also need to confirm that a program that was left ended cleanly by itself.

Each computer in these tests is a QProcess, and all it exposes about its lifetime is Vivo(), which checks for QProcess::Running. The fixture's wait reads output until the condition holds, but it also requires Vivos(). So once one computer is gone, every wait fails, even one that only cares about what another computer printed. There is also no way to make a computer vanish without warning, and no way to tell a clean exit from a crash.

I will give the process wrapper a check that the process is NotRunning with NormalExit and exit code 0. That way a normal leave counts as ended, and a kill, which probably reports CrashExit, does not. The killing method uses kill() rather than terminate(), because kill gives the program no chance to warn its peers. It then waits up to 5000 ms so the state settles before anything is asserted. For the fixture, I am adding a wait that reads only the chosen computer's output and ignores whether the others are alive, instead of loosening the existing wait that other tests rely on. Tests should check that the surviving computer notices the loss after a kill, and that a computer whose person leaves ends with code 0.